When the print tool runs outside a desktop session, with no XDG_RUNTIME_DIR set, standard error may get lines from Qt or its libraries, such as runtime-folder warnings, mixed in with the tool's own messages. Scripts and cron jobs that read stderr should see only lines beginning "zelvane-print: ". The tool should still write the PDF, still report missing layout keys such as COLS, and exit 0. Qt's fallback runtime folder should be created private to the user, mode 0700.

The print tool is a Qt program, and the existing print tests run it through RunProgram with the inherited environment. In a headless run with XDG_RUNTIME_DIR unset, Qt falls back to a runtime folder of its own. Qt may complain about that on stderr, and so may whatever else initializes at startup. That output mixes into the tool's own diagnostics, which are lines prefixed with the tool name. The print, card, attr, bench, export and find tools probably all share this, so I am adding the same kind of test to each. The shared helper RunOutsideSession removes XDG_RUNTIME_DIR and points TMPDIR at a sandbox folder, so the test never touches the real /tmp. ExpectOnlyOwnLines checks that every non-empty stderr line starts with "tool: ". How the tool itself avoids the foreign lines, whether by creating the runtime folder first or by filtering messages, still needs a look in its startup code.

The test should pin down several things. The layout "PRINT\r\nROWS=1\r\n" lacks COLS, so the tool still emits its own "COLS: missing" line; that keeps the stderr check from passing only because stderr is empty. The exit code is 0 and the PDF is non-empty. The folder tmp/runtime-$USER exists with permission bits 0700. I build that path from USER and default it to "root", which is probably what Qt falls back to as well, though I should check. I use stat rather than QFileInfo permissions so the test sees the raw mode.